The dump tool builds the entire JSON document in memory before printing it. On large workbooks this doubles memory use and delays all output. The dump should stream straight to stdout instead, and the exit status should report a failed or short write.

Right now main reads the workbook, has xlsdump::DumpWorkbook write into a std::ostringstream, and then copies out.str() to std::cout. The comment says this is so that a failure never leaves half a document on stdout. But workbook.Read() already finishes before any output starts, so the buffer mostly holds a second full copy of the JSON. It also returns 0 without checking whether the write to stdout actually succeeded, for example on a closed pipe or a full disk.

I plan to pass std::cout straight to DumpWorkbook and drop the sstream include. I'll turn off stdio sync so that heavy streaming doesn't pay for synchronisation, flush explicitly, and return 1 when the stream is in a failed state. I'm keeping the comment but rewording it to the real guarantee: a read failure still leaves stdout empty. An exception thrown from inside DumpWorkbook could now leave partial output. I accept that, but I still need to check whether DumpWorkbook can throw. A test should check that a bad password or an unreadable file gives empty stdout and exit code 1. It should also check that writing to a full device such as /dev/full returns a nonzero status.